The shared application state is one flat record holding dozens of unrelated fields side by side: the open enterprise and its paths, the loaded master lists, the current selection, the selected culture's detail lists, per-calculation scratch values, window settings and more. Nothing shows which part of the program owns or resets what, and a colour name even lives apart in a separate module. We want the state grouped by concern so every access says which area it belongs to. Calculation results, messages and test outcomes must stay exactly as they are.

Right now every consumer reaches straight into `state()` for whatever it needs: `s.KulturListe`, `s.KulturIndex`, `s.PhasenListe`, `s.AktuelleEinstellungen.Strom`, `s.DatenFehlen`, `s.HerkunftHeizung`, `s.TolvarDatenbankPfad`. The calculation test fixture does the same. It sets the program and database paths, picks a culture by scanning `KulturListe`, and flips origin flags and settings between runs. Reading any of these lines, I can't tell whether a field is enterprise-wide, a loaded master list, the current selection, data for the chosen culture, or a value that only lives during one calculation.

I plan to split `State` into named groups and move each field into the one it belongs to. The enterprise paths, `AktuelleEinstellungen` and `ModusKalkulation` go under `enterprise`. The culture list and its count go under `masters`, and `KulturIndex` under `selection`. The per-culture phase, site and material lists go under `culture`. The per-run values (`DatenFehlen`, the `Herkunft…` flags, `KulturArbeitListe`, `KalkulationsKnotenSchluessel`) go under `calculation`. Wage and work-material lists go under `settings`, and the Tolvar colour name goes under `windows`. `KulturArbeitListe` is the one I had to think about. It's filled per culture, but the cost routines treat it as a working list for the calculation, so it goes with `calculation` and not `culture`.

I'm not using accessor functions or keeping reference aliases under the old names for a transition period. Aliases would leave two ways to spell every field, and the whole point is that the spelling shows who owns the field. Accessors would add a lot of boilerplate for plain data. Changing every call site mechanically in one step keeps the compiler as the checklist: any access I miss simply fails to build.

That means touching everything that reads the state, not only this test. That includes the cost calculation in the calculation module (`DatenFehlen`, `KostenBerechnen`), the calculation window, where `GemeinkostenVorbereiten` reads the colour name through `state().windows` and no longer needs the sizing/colour header, and the benchmark's `Oeffnen`, `KulturWaehlen` and its counters. `ResetState` also needs a look so that every group is cleared, not only the fields it used to list by name. The fixture relies on it to start each test clean.

The semantics that matter have to survive the move unchanged. `Waehlen` sets `KulturIndex` to the list size as a "not found" sentinel before scanning, and asserts it ended below the size. `NoCultureSelectedCalculatesNothing` puts the index at `AnzahlKulturen + 1` and expects no calculation and an empty material box. In `MissingDataEmptiesOnlyTheTypeChecked`, the check hook sets `DatenFehlen` for each key, and the flag must read false after the run. So the check hook has to see the same flag that `DatenFehlen(art)` returns, now `s.calculation.DatenFehlen`. The energy breakdown helper receives the phase list, its count and the electricity price from their new places.

For tests, I don't need new behaviour checks. I only port the existing ones, and they keep passing with identical expectations: the same box texts, such as energy "23,76" for the lit phase, the same order of checked keys, the same refusal messages, and overheads by site equalling uniform overheads for the sample. If any expected value had to change, that would mean I moved a field into the wrong group or lost a reset, so the unchanged expectations are the real guard here.